Every outgoing-bill print routine repeats the same opening sequence: check the "B2" right, create its layout form, open the bill's lines on a named query and prepare them. The copies have drifted apart. The list prints move to the first row but never fetch all rows. The style, page-subtotal, price-list and other note prints fetch all rows but never move to the first one. I want one shared way to open a bill's lines so that every routine starts from the same fully fetched dataset positioned on its first row, with the same early exits.

Today printSaleStyle, PrintOutPageSubtotalNote and PrintOutPriceListNote each call steps::CheckRight with "B2". Each then creates the form with steps::CreateForm, looks up the named query, runs steps::OpenQuery with the bill's SQL and calls fetchAll. They return early when the right is refused, the form is missing or the query fails. The pieces list, subtotal list, supply note and debt note routines do the same with FillerSteps directly. The list prints, PrintOutList, PrintOutOriginList and PrintOutRuledList, go through a local openBill in outlistprints. That helper always wraps the SQL in OrderedByRow and calls first(), but it skips fetchAll. So ten routines share one intent, and the dataset they get back differs in whether it is fully fetched and where its cursor sits.

I'll add one helper next to BillOf in outprints. It takes the form class, the query name and the finished SQL. It does the right check, form creation and query open, then calls both fetchAll and first(), and returns null on any failure. The caller's existing "if (!form) return;" still covers every early exit. I won't promote openBill as it is, because it forces OrderedByRow. Some callers need that ordering: the list prints, pieces list, subtotal list and supply note. Others do not: sale style, page subtotal, price list and debt note. Leaving the ordering to the caller keeps each routine's SQL exactly as it is now. The outlistprints copy and its outRight constant then go away. The steps file needs the Dataset, FillerSteps and LayoutForms headers.

The routines that need the dataset afterwards still fetch it with form->query under the same name. That returns the same dataset the helper opened, so setHeader and the paging code see the lines as before. One difference is that they are now positioned at the first row. The list prints now also fetch all rows before use. Anything that counts lines for paging probably depends on that, so this is a fix rather than a risk. I still need to check that no caller relied on the cursor being left wherever OpenQuery put it.

A test should pin down four things. A refused "B2" right produces no form and prints nothing. A missing form class or a failing query also returns nothing. On success, the named query is fully fetched and positioned on its first row. The SQL reaches the query unchanged, ordered only when the caller asked for it.